On a heavily loaded machine, the DirectSound formats test fails now and then even though every buffer plays correctly. A late renderer can leave a pause of a quarter second or more inside a single buffer's tone. The test then reads one turn as two and the counts no longer match. The check should still hear each created buffer once, at its rate, under load.

Today EachBufferMadeIsHeardAtItsRate takes audibleRuns(w, 1e-3f, w.rate / 4) directly. Any silence of w.rate / 4 frames, 250 ms, ends a turn. That works because turns are separated by 500 ms of silence. But when the sink's clock is held up on a busy machine, a gap that long can open in the middle of a tone. The test then finds more runs than there are buffers with created == S_OK. The turns also get paired with the wrong cases.

I could raise the gap threshold, but the margin under 500 ms is thin and the stall length is not bounded. I'd rather merge afterwards. I compute a turn as w.rate * dsformats::kToneMs / 1000 frames. A run gets folded into the previous one when the distance from that run's start to the new run's end is at most 2 * turn. One buffer's tone plus a stall fits within that, while two real turns plus the 500 ms separation always exceed it, whatever kToneMs is. The merged span then feeds medianToneHz as before, and a stall's silence should not move the median much. The comment needs rewording to describe the merge rule.